The trophy tooltip in the win dialog is centred on the picture's lower edge, so its top half covers the bottom of the trophy, including the stars painted at its foot. Near the bottom of the screen, or for a trophy near a side, the box can also run off the screen. The window form has the same risk when a picture sits where its shared tooltip place falls. The tooltip should sit just below the picture and never overlap it. When there is no room below, it should go above. It should always stay fully on screen, on small screens and large ones alike.

Today, in the at-trophy form, DrawTooltip computes `edge` as y plus half the scaled picture height. It sets tipTop to trunc(edge − 0.6·size) and tipBottom to trunc(edge + 0.6·size), and places the text baseline at the edge. By construction the box straddles the lower edge of the picture, so about half of it covers the art. The window form puts every tooltip at one fixed place below the screen centre, whatever the trophy's position. Neither form checks the box against the screen bounds or against the picture's own rectangle.

The cause is simple: the vertical anchor is the centre of the box, not its top. So I first need the picture's extent as it is actually drawn. I take halfH = Height()·scaleY/2 about y, floor the top and ceil the bottom so fractional scales never leave a pixel of overlap, and keep a small gap between the picture and the box. I name that gap as a class constant beside the existing margins. For the at-trophy form, tipTop becomes pictureBottom plus the gap. tipBottom is tipTop plus twice trunc(0.6·size), and the text sits at tipTop plus that half. This keeps the box height the same as before apart from the old truncation quirk.

Rather than special-casing each form, I add one correction pass after both branches compute their box. If the box overlaps the picture band widened by the gap, it moves down to just below the picture. If its bottom would then pass render->GetHeight(), it moves up so its bottom sits a gap above pictureTop. That upward move is clamped by −tipTop so the box never climbs past the screen top. Horizontally, a negative left edge shifts the box right. A right edge past GetWidth() shifts it left, clamped so the left edge does not go negative. The same dx and dy apply to the text origin, so text and frame stay together. Doing it once after both branches also covers the window form whenever its fixed spot happens to land on a picture.

There are edge cases. A box wider than the screen cannot fit, and I prefer its left edge on screen. A picture so tall that neither side has room gets the best effort above, pinned at the top. The overlap test uses strict comparisons with the gap on both sides, so a box already clear above the picture is left alone. The header comment for the tipAtTrophy parameter needs updating: it should say "just below the picture" and state the clear-and-on-screen guarantee.

The existing test "TooltipSitsOnThePictureLowerEdge" pins the old straddling numbers, 220 and 239. I rename it and express the expected top as 230 plus the gap, with a height of 18. The horizontal values stay as they are.

A new test should sweep both forms over a 128-pixel picture at corners, the centre and a low-middle point, on 1024×768 and 1920×1080. It uses a text wider than the picture and a two-line text. It finds the picture quad by texture and the box, then asserts they do not overlap vertically and that the box lies within the screen. A data-driven test over the real generated trophies is also worthwhile, for the trophy window and the win dialog at both sizes with every trophy earned, so stars are included. That one needs the data screen fixture's Open to take a size.